The flight controller link currently makes decisions that belong to the main window: it hands over raw status-line numbers, asks the window to play success or failure sounds, and sends user-facing progress text. The link should only report what happened: its state, completion, failures and progress. The window should decide how that looks and sounds. The user should notice no difference: the same status line, the same sounds at the same moments, and the same "labInitProcess" text when progress starts. This matters because the link's protocol logic should not be tangled with presentation.

Right now `connectLink` wires `FlightControllerLink::statusChanged` straight into `setStatusText`, so the link chooses the status-line integer itself. It also forwards the link's `sigUpProcessTextMsg` to the window's own signal, and it turns a `soundRequested(bool)` signal into `playSuccessSound` or `playFailSound`. The link therefore knows about status codes, translated text and audio, which are all presentation concerns. The link side is changing to emit a `LinkStatus` value and to drop the text and sound signals. That needs a look in the link's own file, and this window has to absorb those decisions.

For the status line I want a small free function that maps `LinkStatus` to the code the line expects. `VersionKnown` gives 3, and anything unhandled falls back to 0. I could give the link a public table of codes instead, but that would just move the coupling back. A switch with a trailing return keeps the mapping local and lets the compiler warn when new enum values appear. The existing `kStatusWriting` and the literal codes used elsewhere in the file stay as they are.

The sounds need their moments recovered from the events the link already reports. Success belongs with `upgradeCompleted`, played before the status line resets and the completion box appears. Failure belongs to the repeated-refusal case, which reaches the window as `LinkQuestion::TransferFailed` in `ask`. I play the fail sound only for that question, before the message box, so it is heard while the user reads it. `UpdateFailed` shares that branch but gets no sound here. That presumably matches when the link used to request it, and I should check the old emission points to confirm. The "labInitProcess" text moves into the `progressStarted` handler and is emitted through the window's own `sigUpProcessTextMsg`, alongside starting the refresh and showing text.

A test should pin down several things. `VersionKnown` must set status 3 and an unknown status must set 0. `upgradeCompleted` must play exactly one success sound, `TransferFailed` must play one fail sound before the dialog, and `UpdateFailed` must play none. `progressStarted` must emit the init text exactly once.